Two places keep precomputed row masks in the same way: the filled-ellipse masks here and the line-band masks in the band code. Each has its own thread-local index table, shared row buffer and "compute once, then return a pointer" logic. The duplicated bookkeeping should live in one shared place. Both callers should keep their current results and lifetimes.

Today FilledEllipseRows keeps a thread_local vector of int32 start offsets, sized kKeptRadii squared and filled with -1. Beside it sits a thread_local vector of uint64 rows. On a miss it computes half widths, records where the mask starts, grows rows by 2·ry+1 zeroed entries and fills the mirrored spans. It then returns rows.data() plus that start. KeptBandRows does the same thing through its own KeptBands struct. Because the pattern is repeated, I'm moving it into kit/KeptMasks.h. A KeptMasks holds the slot count. Its RowsFor takes a key and a filler that appends rows to the shared vector. The filler runs only when the slot is empty, and RowsFor returns the pointer to that slot's rows. Putting the class in kit lets both the kit code and the view code include it.

The filler must append at the current end and compute its own start from rows.size(). The pointer stays valid only until the next mask is kept, because a later append can reallocate, and the comments already say this. The key rx·kKeptRadii+ry has to stay below the slot count. The halfWidth scratch stays thread_local inside the lambda. Tests should check that asking for the same (rx, ry) twice gives identical rows and does not grow the buffer. They should also check that a second mask's rows are still correct after earlier ones are kept.